The size settings that decide where texts are cut live in one process-wide global. That is not thread-safe, and tests must reset it in TearDown. Each EntrySet and each run should carry its own settings instead, so that concurrent runs with different settings can coexist.

Right now Tuning is read through a file-level g_tuning that setTuning overwrites, with the comment "Not thread-safe: call before starting runs." EntrySet hands g_tuning to its Automaton. Counter reads g_tuning.slotStatesMax, directMax, walkMax and interleaveMin while it walks. So two runs can't use different settings. Worse, a set built under one setting can be walked under another if anything calls setTuning in between. The tests work around this by calling setTuning(Tuning{}) in TearDown.

I'll drop tuning()/setTuning and the global. EntrySet will take a Tuning by const reference and keep a copy as m_tuning, and Counter will read it through m_set. hitSlots then needs m_set, so it becomes a const member. I'm storing the copy in the set, not passing a reference, because the walk must use the exact settings the automaton was built with. CountRun gets its Tuning through RunOptions, and its tests pass t there. Tests should check that results still match the oracle when each case passes its own Tuning and nothing resets global state. The cases cover layouts, walkMax splits and thread counts.